The engine class carries more public surface than it needs, and its path caching does redundant work. Its public path-tree accessor makes and keeps a search as a side effect, alongside a query that never does. Research advances are forwarded through the engine even though the research rules can be reached directly. An unused step cost handler also lingers. I want a leaner interface, with paths, kept searches and research advances giving exactly the same results as today.

Today, when FindPath has no step cost table or is not on the first path from a zone, it calls PathTreeFrom(A). That call rebuilds the TPathTreeKey and looks up StepCostTableFor again, even though FindPath already holds both. PathTreeFrom is public and makes and keeps a tree, while KeptPathTree only queries, so two near-identical accessors differ in a side effect. I'll replace it with a private KeepPathTree(A, Key, Table) that takes the key and table FindPath already has and returns a reference. It keeps the existing cap: FPathTrees is cleared when (size + 1) × ZoneCount exceeds 1 << 22. Table may be nullptr, and then FindPathTree searches without a table as before. PathTreeFrom's nullptr return for a failed key can't arise at that point, since the key is probably already established there. So FindPath can set the path from the kept tree and return unconditionally, and KeptPathTree's comment needs rewording once PathTreeFrom is gone.

The private PathCost, which wraps FUnitRules->PathCostHandler, appears unused. I still need to check that nothing registers it as the map's step cost event before deleting it. I'm also dropping the AdvanceResearch forwarder, so callers, including the research tests, go through Research().AdvanceResearch. Tests should confirm that paths match with path keeping on and off, that repeated paths from one zone under the same costs reuse the search, and that the research tests pass unchanged through the rules accessor.